The USB test support code does not build or run on macOS. It calls Linux-only pieces directly: pipe2 with O_CLOEXEC, socket with SOCK_CLOEXEC, accept4, and send with MSG_NOSIGNAL. The core and server tests have the same problem. We want these tests to compile and run on macOS as well as Linux. Descriptors must still not leak into spawned children, and writing to a peer that has gone away must still not kill the test with SIGPIPE.

Today the fake usbmuxd spawner makes its pipes with pipe2(…, O_CLOEXEC). The Listener opens its socket with SOCK_CLOEXEC and accepts with accept4. Peer::send passes MSG_NOSIGNAL. None of these exist on macOS, so the file fails to compile there. Another test header already has portable helpers: cloexec_socket, cloexec_accept and send_quietly. On macOS they set FD_CLOEXEC after the call and put SO_NOSIGPIPE on the socket.

I won't copy those helpers into this file or wrap each call in #ifdef. Instead I'll move them into a shared header, cloexec_fd.hpp, under the core test support directory, and include it here and from the other test trees. The shared header also needs a pipe helper, cloexec_pipe, and a socketpair helper. cloexec_socket must take an optional family and type, because one caller wants a SOCK_DGRAM socket. On the non-Linux path the close-on-exec flag is set after creation, so there is a short window where a concurrent spawn could inherit the descriptor. That is acceptable in tests. SO_NOSIGPIPE has to be set on accepted sockets and on socketpair ends too, because there send_quietly does not pass MSG_NOSIGNAL.

The other call sites need the same switch: the WebSocket handshake, the session runner socket, and the socketpair in the tunnel test. Tests that rely on /proc, prlimit or network namespaces can only skip on macOS. What the tests should pin down is that a spawned child does not hold our pipe or socket descriptors. The existing end-to-end USB tests should pass on both systems.